In the alarm configuration pages, nothing shows that a tab holds unsaved edits, and an operator can leave a tab or alarm without being asked about them, so the edits are silently lost. The wanted outcome is that edited tabs carry a visible mark and that leaving them prompts to save, discard or cancel.

Today this header offers only generic helpers: ShowMessage, Confirm with a popup form, ConfirmWithValue and ShortenText. Both config bodies, the smart one and the normal one, need the same two things. The first is a three-way "Save changes?" answer. Confirm cannot give that because it folds everything except OK into 0. The second is a consistent edited mark on tab captions. I am adding AskSaveChanges(x, y), which asks through the kPopupSaveChanges form. It maps any answer other than Save or Discard to Cancel, so closing the popup oddly never drops edits. Like Confirm, it needs a fallback when no message display is installed, and I make that case return Discard. I am also adding EditedCaption, which appends " *" so every caption gets the mark the same way.

Both callers still have to track their own modified state, refresh the marks when things change, and handle a refused save by staying put. A test should pin down three things: the " *" suffix appears only when the edited flag is set, an unknown popup answer maps to Cancel, and the call returns Discard when no display is installed.